Creating an icon view by class name looks the class up by name on every call, and so does the UIView check on each result. Icon views get built often, so the lookups should happen once per class. Also, a class that turns out not to be a view should be turned down before anything is allocated.

Today makeDefaultSizeView calls runtime::lookUpClass(className) each time. It allocates the class, sends initWithDefaultSize, and only then checks the result with isKindOfClass against a second lookUpClass("UIView"). Both callers, makeApplicationIconView and makeFolderIconView, pay for two name lookups every time they build an icon. If the named class is not a UIView at all, we still allocate and initialise an instance just to throw it away.

I plan to have each caller keep its own static Class* and pass it in by reference. The function then resolves through services::hostClass(className, cache), so the lookup is remembered. I'm using a reference parameter instead of one static inside the function because that single static would mix up SBIconView and SBFolderIconView. UIView gets its own function-local static, resolved the same way. The function first checks isSubclassOf before allocating, then keeps the isKindOfClass check on what init returns.

I still need to confirm how hostClass behaves when a class is missing; it probably leaves the cache null and tries again later. Tests should cover three cases: a missing class gives nullptr, a non-UIView class gives nullptr without any allocation, and repeated calls give views of the right class.